The simulated info library test checks the flags and the model identifier only through named constants. It never checks the offset answer at all. The test should ask by the raw capability codes the library really receives and should also check the offset the scenario yields, so a wrong code mapping cannot slip through.

Right now the test asks sim::AnswerDeviceCapability for MDC_FLAGS and MDC_MODELID. If one of those constants were defined with the wrong number, the simulator and the test would agree anyway, and the test would pass. Asking by the raw codes ties the simulator to the numbers the program actually sends: 269 for the flags, 278 for the model identifier and 274 for the offset. The offset is not covered at all today, even though the scenario carries it. Its answer should pack x into the low half and y into the high half, so the expected value is 0x00020004 for x 4 and y 2.

I keep the existing expectations for the flags value, the model id, and the unknown code 999 returning MDC_NO_ANSWER. I move the note about the printer id being the identifier's low 16 bits into the new comment. The two parse errors stay as they are. The scenario text that sets the offset probably sits above these lines, and I still need to confirm that it gives x 4 and y 2.